The tail of WriteMenuFile is hard to follow. The success path sits inside a nested branch, the cancel-and-fail path comes after it, and the final success return can never be reached. The flow should read straight through without changing behaviour, so the rule that the folder is synced only after a commit is easy to check.

Right now, after Write and Flush, a clean result enters a block that commits, syncs the folder if the commit worked, and returns from inside that block. A failure falls through to cancelWriting and a Failure return. The closing `return {true, {}}` follows that and is dead code. Deleting the dead line alone would leave the nested block, and the nesting is what hides the ordering. So I'll use guard clauses instead. The Write/Flush failure cancels the write and returns first. Then Commit and SyncFolder each get their own early return, which leaves the last success return as the real one.

Behaviour has to match exactly. cancelWriting runs only when Write or Flush fails, not after a failed Commit, because a failed commit has already removed the temporary file. SyncFolder must not run when Commit fails. Tests should cover each case: a write or flush failure cancels and reports that step's failure; a commit failure reports without syncing the folder; a sync failure is reported; full success returns true with an empty error.